The slide show player always goes full screen on the primary monitor. On a multi-monitor setup this puts it on the wrong screen when the menu sits on another display. The slide show should cover the screen the menu is on, on a black background, and its keys and clicks should keep working as they do now.

Today frmShowSlides derives from ActivityWindow. Its constructor sets frameless tool window flags and fills a black palette by hand. StartShow calls showFullScreen, which leaves the choice of screen to Qt, and that is probably the primary screen. The ActivityWindow base is gaining a way to find the menu's screen: the active window's screen if it has one, otherwise the primary screen. It uses this for centring and for keeping windows on screen. A slide show wants the kiosk behaviour instead, a black borderless window that covers that screen.

So I base the class on KioskWindow, which I construct with the colour 0x000000. The flag and palette code in the constructor goes away, since I expect KioskWindow to handle it; that needs checking. StartShow calls CoverScreen and then show, instead of showFullScreen. The resizeEvent and keyPressEvent fallbacks move to KioskWindow, and the header changes its include and base class. A test should check that with the active window on a second screen, the slide show covers that screen and not the primary one, and that resizing still redraws the current slide.